The status line leans on window globals that the main window publishes: the button handle arrays, LauncherWindow, and the two field handles. Its hover-path lookup compares handles, so it cannot be tested without real windows. The status line should own its fields and work out the hovered path from control ids, so the globals can go.

Today the main window defines LauncherWindow, ProgramButtons, DocumentButtons, PathField and ClockField as globals and creates the two status fields itself. HoverPath compares the hovered HWND against those button arrays to pick a program, folder or document path. UpdatePathField takes no argument and reaches for those globals. This ties the status line to the main window's internals and keeps HoverPath tied to real handles.

I will move field creation into a CreateStatusFields(window) in the status line. PathField and ClockField become file statics there, and their styles and rects move along with them, including SS_NOPREFIX so an "&" in a path shows as itself. UpdatePathField will take the main window and turn the hit window into its control id, using 0 when the parent is not that window. It will then ask HoverPath(&Config, id), which probably lives in status_line_text now and needs only config and an id. That is better than passing the button arrays in, because the lookup becomes a plain function a test can drive with ids alone.

CreateChild and GiveFont move to a shared controls header, and CreateColumn stops filling button arrays. Callers of UpdatePathField still need a look so they pass the window. Fields must be created after every button so the tab order stays the same. Tests should pin down that id 0, or any unknown id, gives the program directory, and that each column id maps to its configured path.